Several test suites each build their own FAT16 boot sector and hand-fill `platform::BlockDeviceInfo` records for fake disks and partitions. The drive-enumeration tests, the CLI tests and the create-image tests all repeat this setup, and the copies have already started to differ. The shared test helper header should provide one FAT16 volume builder and one way to describe "/dev/<name>" devices, so every suite uses the same fixtures.

Today the drive-enumeration tests have a local `Fat16Volume` and a `Device(name, partition, parent, startByte)` helper. The CLI tests write the same FAT16 fields by hand into sector 0 of a patterned image. The create-image tests fill name, path, partition and parent field by field. The FAT16 copies already differ: the enumeration one also writes a zero at offset 19, which is redundant on a zero-filled buffer. I'll move a single `Fat16Volume(sectors)` into the shared header next to `AllZero`. It needs the little-endian put helpers, so the header now includes "storage/le.h". The builder sets 512-byte sectors, 4 sectors per cluster, one reserved sector, two FATs, 512 root entries, 40 sectors per FAT, 40000 total sectors and the 0xAA55 signature. The CLI fixture can copy `Fat16Volume(1)` over the start of its patterned image.

For devices, the old boolean `partition` argument is redundant whenever a parent is given. So `BlockDevice(name, parent, startByte)` derives `partition` from a non-empty parent. The catch is that a partition must now name a parent. Call sites that set only `partition = true` need some parent string, probably "sdz" or "disk". I should check that no test depends on an empty parent for a partition. Fields like `removable`, `model` and `sizeBytes` stay with the callers. The existing tests are the check that the shared fixtures behave like the copies they replace.